Several test files each build the same debug-log plumbing by hand. Some point the log at a temporary file in SetUp and reset it in TearDown. Others capture standard error in a class local to one test file. This copying is error-prone and hard to reuse. Tests need one shared way to send the debug log to a file of their own, or to collect it from standard error, with cleanup handled automatically.

Today DirectoryBinaryTest holds a TempDir and a log path. In SetUp it calls SetLogFile on that path and in TearDown it calls SetLogFile(""). It reads and clears the log through ReadWholeFile and WriteWholeFile. The preferences tests carry a private LogCapture built on gtest's CaptureStderr and GetCapturedStderr. I'm moving both into the shared test support code as RAII objects. A member object is harder to misuse than a SetUp/TearDown pair, and its destructor resets the log to standard error even when a test fails part way.

ScopedLogFile owns its own TempDir, so the file lives exactly as long as the object. Copying is deleted because a copy would reset the log twice. LogCapture has to end the capture exactly once: Text() fetches the captured stderr on its first call and caches it, and the destructor calls Text() so capture never leaks past the object. The support source now needs gtest and misc/debug_utils.h. The header also needs gtest for the FastDeathTest fixture that goes in alongside. DirectoryBinaryTest switches to a ScopedLogFile member, and the preferences test drops its local LogCapture. Tests should check that logging lands in the file while the object lives and returns to stderr once it is destroyed.